A blob stored in a date column is still read back as the text its bytes spell. A caller who asks that value for a date can therefore probably still get one, for example from MAX over a date column, where blobs sort after texts. Wherever a date may stand, such a blob should read as no value at all. Blobs in other columns should still read as the text of their bytes.

In readColumn, null, integer and float values have their own cases. Everything else, blobs included, goes to the default branch, which takes the bytes through sqlite3_value_text. That branch tries isoTextDate only when mayBeDate is set and the value type is SQLITE_TEXT. So a blob is never turned into a date there, but it comes back as a string value with its bytes. The current test only checks that isDate() is false, which that string passes. A later toDate() on the string can probably still parse "2011-02-28", so the guard does not really hold. The test's comment says a blob is no date, read or given to a date function.

I will give SQLITE_BLOB its own case. When mayBeDate is set it returns an empty Value; otherwise it falls through to the existing text path, so blobs in other columns keep their current reading. I prefer this to flagging the string somehow, because a plain null leaves callers nothing to misread. The text path keeps its own type check inline, so a text value still gets the date parse.

The test should update both Joined and Name on West to blobs. It should then read Joined and assert it is null. It should read MAX(Joined), which picks the blob because blobs sort after texts, and assert its toDate() is invalid. It should check that Year(Joined) is still null and that Name reads as "West".